Today two copies of the program saving settings or download history at the same moment can silently undo each other's change. A history entry is saved key by key, so a crash can leave it half written. Page titles with surrounding blanks, tabs or line breaks are not found again, so a later save duplicates the section instead of updating it. A writer killed mid-save leaves temporary files behind. Saves should never lose a concurrent change and should write an entry whole or not at all. Titles should round-trip, and leftovers should be cleaned up.

Every IniFile write reads the file, edits the lines and atomically replaces the file. Nothing orders two processes between that read and that replace, so the later replace drops the earlier one's edit. DownloadHistory::AddHistory calls WriteString three times. That means three separate replaces, and a crash between them leaves a partial section. Its constructor calls ReadSections and then ReadString per key, rereading the file for every value. FindValue looks up the section under the raw title, but a reader trims names, so a title like "line\nbreak" or one with a trailing blank never matches what is on disk.

I'll take a lock for the whole read-to-replace span. Because the replace swaps the file out, a lock held on the file itself would probably end up on the old copy. So I'll lock a separate file, the path with ".lock" appended, and leave it in place. For atomicity I'll add a call that sets several keys of one section in a single replace, plus a one-pass read of every section with its entries. Names are normalised by one function that turns line breaks into blanks and trims surrounding blanks and tabs. Both reads and writes use it, and AddHistory stores that form in its row so the model matches the file. A cleanup call removes only temporaries carrying this file's own prefix, not another file's and not similarly named backups.

Tests should pin down a few things. Hostile titles written twice, including brackets, "=", ";", "#" and all-blank ones, should leave exactly one section each with the later values. After a write, the folder should hold only the file and its lock. Stale cleanup should spare other files' temporaries. Forked processes writing at once should lose no keys.